When a tire profile section reaches the spindle axis, the geometry builder returns no body, but the caller cannot tell whether the input was refused or a solid failed to come out whole. Callers need that distinction so a bad profile can be reported as bad input rather than as a modelling failure.

Today TireGeometry::MakeBody takes only the block and returns a body id. It returns 0 for a single profile point, and also for a section with a point on the spindle (y of 0). A zero result looks the same whether the modeller rejected the input up front or tried to build a solid and could not close it. I want MakeBody to accept an optional out-parameter for a status. Probably it should default to null so existing calls keep compiling. When the section touches the axis, the status should read 0, meaning "refused", not some failure code from the solid-making step. I should check what MakeBody writes there in its other early returns, so the single-point case is handled the same way.

The test should pass a status set to -1 beforehand. It should then assert that MakeBody returns 0u and that the status becomes 0. That proves MakeBody really writes the status and does not leave the -1 untouched. Alongside this, the profile ordering code is being changed so that a profile running against the axis is reversed and keeps its point order. That is pinned down in the envelope file tests.